Where the driver's present waits for the screen's refresh, the presenter begins each picture as soon as it comes. The present then holds the presenter until the refresh. A fresher picture that the game makes in that time has to wait for the refresh after, so the screen shows a picture older than it need be and the game feels laggy. The presenter should instead show the freshest picture there is at each refresh the screen can make. This has to work also where the screen does not report its refresh rate.

Today the presenter loop waits for a picture. If a picture has been shown before, it sleeps until `nextAllowed(lastStart)` and then shows it. `nextAllowed` returns `lastStart` itself when `presentsWaitForTheScreen` judges that presents wait. That judgement is made on the median of the last eight present times against the larger of refresh/8 and 1 ms. Otherwise it returns `lastStart` plus one refresh, using 60 Hz when the screen says nothing. So in the waiting case a picture is begun the moment it arrives. The present then blocks for up to a refresh, half of one on average. During that block the presenter cannot pick up anything newer, and a picture arriving mid-wait slips a whole refresh.

What I want is to begin a picture just before the refresh it can make, leaving enough lead for upload, drawing and the present's own work. Whatever is freshest is then taken at that moment, and the driver's wait stays short. To aim at a refresh I need its phase and its period. Presents that wait come back at a refresh, so the return time of the last present is a refresh mark. The period comes from `screen::refreshNs()` when it is known. When it is not, I have to learn it. Two presents where the second began right after the first returned, and both waited, come back one refresh apart. I'll keep a few such gaps and take their median, and only accept gaps between 4 ms and 34 ms so stray values stay out. Until half of the eight slots are filled the period counts as unknown.

I considered keeping the median-of-times test for "do presents wait", but it breaks once I aim. A present begun just before its refresh returns almost at once, so its short time says nothing. So when a picture was aimed, I judge it by whether it came back at or after the aimed refresh, less half a millisecond. When it was not aimed, I keep the old duration threshold. The overall verdict becomes a majority of the last eight flags rather than a median of times.

The lead must adapt. It starts at 3 ms. A return more than half a period past the aim means the picture missed, and the lead grows by 1 ms, capped at half a period. After 300 made refreshes in a row it shrinks by half a millisecond, but never below 3 ms. This is slow to shrink and quick to grow, so a busy machine settles on a lead that works.

Some edge cases. With nothing shown yet the picture begins at once; after a quiet spell the aim is still the next refresh the picture can make, never one in the past. That is `std::max(now, aim - lead)`, with the refresh index k clamped to at least 1. Where presents wait but the period is not yet known, begin at once as before; those presents are also what teaches the period. Where presents do not wait, hold to one refresh after the last start as before, falling back to 60 Hz. All this state goes into one struct so that `startPresenter` can reset it in one assignment, replacing the old `presentsTimed = 0`. The judged counter wraps so it cannot overflow. The header comment needs rewriting to describe the new behaviour.

A test should check the following. With a mocked clock and a present that blocks to a fixed refresh, the presenter begins just before the refresh and shows the latest picture. Without a reported rate, the period is learnt from back-to-back waiting presents. The lead grows after a miss. A non-waiting present still goes no more than once per refresh.